In the byte-count formatting test for WireGuardRuntimeStatus, the expected-value table packs several cases per line with ragged, hand-aligned spacing, so it is hard to scan and edit. Reformat it for readability, one case per line, without changing any value.

The ByteCounts test builds a QList of pairs mapping byte counts to the string vantrelFormatByteCount should return. The nine cases sit three to a line, and the padding between entries is uneven. Adding a case or reading one boundary, such as 1048575 against 1048576, means hunting through a dense row. An automatic formatter probably leaves the layout as it is or wraps it differently depending on line length, so the table stays brittle.

I am putting each pair on its own line with a trailing comma. Diffs then touch one case at a time, and the list stays stable under a formatter. I considered realigning the columns within the three-per-line layout, but that would need re-padding every time a longer number is added. The change is purely layout. Every pair, its order, and the loop with the EXPECT_EQ that streams the byte value stay exactly as they are, so the test still checks the same values.